When numbers come in as text from the terminal's files or are read from the catalog tables, the conversions to 64-bit whole numbers do not behave well at the extremes. Text with too many digits can wrap around, and turning a huge or NaN double into an integer is undefined behaviour. I want text parsing to keep its usual leniency: skip leading spaces, accept a sign, stop at the first non-digit. Out-of-range values should clamp to the 64-bit limits instead of overflowing. Double-to-integer conversion should truncate toward zero, clamp at the limits, and give 0 for NaN.

Numeric text from the terminal's files goes through Val, which works like a classic Val. It skips leading whitespace, takes an optional sign, reads digits and stops at the first non-digit, so " 0042abc" gives 42 and "+7" gives 7. The trouble is that the digits probably accumulate into a qint64 with no check. A long run like "12345678901234567890" then wraps to a wrong number. Elsewhere, doubles from the tables are probably cast straight to an integer. A C++ cast of a value outside the integer's range, or of NaN, is undefined, so the result depends on the compiler and platform.

My approach is to clamp the digit accumulator before each multiply-and-add would pass the maximum, and then apply the sign. A very negative string therefore ends at -kMax, not at the minimum. That is fine, because it comes from negating the clamped magnitude and never overflows. For doubles I am adding SaturarEntero. It returns 0 for NaN and the qint64 min or max for values beyond the range. Anything else it truncates toward zero, so -2.9 gives -2, which matches a plain cast inside the range. One edge case needs care: the maximum is not exactly representable as a double. The upper bound check has to be "greater than or equal to 2^63" rather than a comparison against a converted max, so that 9.2e18 still converts exactly. Every place that currently casts table doubles to whole numbers probably needs to switch to the helper, and each caller still needs a look.

The test should fix these points: lenient parsing of prefixes and signs, an exact round-trip of the maximum as text, clamping of oversized positive and negative strings, saturation of ±1e300 to the two limits, NaN giving 0, truncation toward zero, and an exact large value near the limit. The includes need <cmath> for nan and <limits>. I am also moving ConBase.h into alphabetical order.